The catalogue of player-visible texts hands out text through fixed-size char buffers and C varargs. Every caller has to size an array and pass a va_list. Arguments are checked against printf placeholders only by convention ("pass C strings, never std::string"), and IDs are bare unsigned numbers. I want catalogue texts and formatted status, title and control lines to be obtainable as ordinary strings, addressed by typed text IDs, with arguments that cannot be mismatched. Callers should still learn when a text failed to load.

Today GetString copies text `id` into a span of CatalogueTextSize chars and returns its length, or 0 after an error box. FormatCatalogueLine takes a va_list and writes at most LineTextSize - 1 characters into a caller-supplied span, returning false on a load failure. The sizes are expressed as buffer sizes with the terminator included. Callers such as SetTitleString repeat the same va_start, format, va_end and check sequence. The score figures carry a hand-rolled Loaded flag beside each array. The root problem is that C varargs give no type checking, and the unsigned IDs allow any number through.

I am replacing both functions with ones that return std::optional<std::string>. The empty optional keeps the "box already shown, keep what was there" meaning. IDs become the Text type from engine/identifiers.h. Formatted lines take a Message, with a variadic template that builds one through MakeMessage, mirroring ErrorBox. The sizes become character limits (255, 511, 255), so FormatText can truncate without counting a terminator. The error boxes, window titles, menu help and score figures all have to move over, and any other GetString users probably need a look. Tests should cover these cases: a missing or empty entry yields nullopt; a line longer than LineTextLimit is cut to exactly 255 characters; and string and integer arguments fill their placeholders correctly.